The test helper that makes an unnamed, self-deleting file for child-process tests still goes through a named temporary file on disk. I want it to get a purely anonymous in-memory file instead, so the helper no longer relies on a writable temp directory or leaves anything behind.

Today AnonymousFile calls std::tmpfile, returns -1 if that fails, then dups the descriptor from fileno and fcloses the FILE* before writing the contents with pwrite at offset 0. That is a detour: it pulls in stdio, keeps a FILE* only long enough to copy its descriptor, and depends on the platform's temp directory. The comment already promises an unnamed file that disappears once its last descriptor closes, and memfd_create gives exactly that as a plain descriptor, with no dup and no fclose.

So I switch the helper to memfd_create("brennix-test", 0), include sys/mman.h, and drop cstdio. Passing no flags means the descriptor is not close-on-exec, just as the dup'd one was not, which probably matters if children inherit it. The explicit -1 check goes away; a failed memfd_create returns -1 anyway and pwrite's result is already ignored. Callers stay unchanged, and the existing child-process tests should keep covering this.